The lesson report controller and the lessons window each build their own web engine page to print the report to PDF, and each handles the engine's callbacks, failures and file writing on its own. The web engine details should sit behind one abstraction. The window should hand in what shows and prints the report. Without one, the report should still be made and kept. Transcript lines should also carry the time they happened, so the journal records it.

Today LessonReportController owns a std::unique_ptr<QWebEnginePage> printer_. For each SaveReportPdf it makes a fresh page and waits for loadFinished. It then calls printToPdf with LessonReportPageLayout and writes the bytes with WriteWholeFile. Every step calls one shared failed() lambda before its error is raised. Form_Lessons duplicates the same dance, and LazyBrowser carries its own QWebEnginePage subclass. So three places know the engine, and the printing failure paths are open-coded twice.

I want the controller to know only the abstraction in course/BrowserEngine.h. It gets a BrowserEngine* Engine, set by the window before the first report. Form_Report receives it too. The printer becomes a std::unique_ptr<ReportPrinter> made once through Engine->MakePrinter(). Its Printed signal goes to Saved, and its Failed signal goes to a new PrintFailed slot. PrintFailed clears the printing state, then turns NotLaidOut, NotPrinted or NotWritten into an AppError. Reusing one printer instead of a page per save is simpler. The printer then owns the whole-file write and the error detail. With no engine, the report is still made and kept as a web page. Saving a PDF then fails as NotLaidOut rather than crashing. The QWebEnginePage forward declaration goes away.

Form_Lessons gets a ReportPdfPrinter parented to the window with the same signal mapping. Its browser takes the engine through SetEngine. TranscriptLine gains a QDateTime at, so its callers must pass the moment. Tests should pin down three things: a fake printer's Printed reaches Saved, each Failure maps to the right message and clears the status, and a null Engine yields NotLaidOut.